On the lines page, fields that break a rule are marked and F8 steps from one problem to the next. Nothing on the page says how many problems there are, though, and nothing says that F8 exists. Once the form scrolls, the user cannot tell whether any problems remain. I want a short line under the page that stays in view while the form scrolls. It should give the number of problems and show up only when there are some. A click on it should do what F8 does. Find should also be able to show only the records that have problems.

Today `ShowProblems` marks each grid from `m_problems`, and an F8 shortcut on the page and its children calls `GoToNextProblem`. That function counts from the list the user is in. `Find` takes only a `QString`, which each grid gets through `Filter(text)`. Nothing tells the user the size of `m_problems`. `CCfgDialog::resizeEvent` gives the whole page to `m_scroller`, so anything I put inside the form would scroll away with it.

The count therefore has to sit outside the scroller. I will give `CCfgDialog` a footer it owns: `SetFooter` parents the widget and hides it, `ShowFooter` toggles it, and a small layout step gives the footer its size-hint height at the bottom and the scroller the rest. `resizeEvent` calls that layout step. A general footer in the base class fits better than a special case in the lines page, because the scroller geometry lives in the base class. For the footer itself I will use a flat button with a warning icon and a tooltip that names F8. It needs `Qt::NoFocus`, because a click that took the focus would move the starting point of `GoToNextProblem` away from the list the user was in. `ShowProblems` sets the text from `m_problems.size()` and shows the footer only when the list is not empty. `ShowFooter` returns early when there is no footer or nothing changes, so calling it on every refresh costs little.

For find, I will replace the text argument with a small struct holding the text and a `problemsOnly` flag. That way every override changes in the same way. The IPO, system and settings pages just read `query.text`. `EndFind` calls `Find({})`. A virtual `FindsProblems` that only the lines page overrides lets the find bar offer the problems option there and nowhere else, probably as a check box. `CLineGrid::Filter` needs a second parameter that hides the rows without problems, and that still needs a look. Clearing a grid passes `false`.

The tests should pin down a few things. On sound lines the footer stays hidden, and F8 leaves the focus inside the extensions grid. With problems loaded, the footer shows the count. A click on it steps round the problems just as F8 does, and the focus stays in the list. Filtering with problems only shows just the faulty rows.